When the game moves from the title screen into main play, the title's audio object and the new play audio object are both alive for a moment. The wave-output recording should then hold everything both of them played: the title's sound up to the handover and the play object's sound after it. At present there is no check that a second audio object's output lands in the same recording alongside the first's, so either one could be dropped unnoticed. I want a test proving both sounds are audible and distinguishable in the single recording.

The harness reads the wave driver's output file with readOutput. It walks the RIFF chunks, takes the format tag and bit depth from "fmt ", and for float, 16-bit and 8-bit PCM data it counts total samples and "loud" samples past a fixed threshold. That is enough to tell sound from silence, which is all the earlier tests ask. It cannot tell which sound was playing, and it ignores the channel count, so interleaved stereo is treated as one long stream.

To prove that two audio objects both reached one recording, I need to tell their sounds apart. I plan two square waves at very different pitches, roughly 110 Hz and 1.1 kHz, and classify the output by zero crossings. That needs the actual signal of a single channel. So readOutput also reads the channel count from the fmt chunk, clamped to at least 1 so a malformed header cannot cause division by zero, and stores every sample whose index modulo channels is zero into a new vector, normalised to -1..1. The float branch stores raw values, 16-bit divides by 32768, and 8-bit recentres the unsigned byte at 128 and divides by 128. Because o.samples only increments after the store, the modulo picks the first channel of each frame.

The classifier splits the first channel into 882-sample windows, which is 20 ms if the output rate is 44.1 kHz. It skips any window where fewer than half the samples exceed 0.05, so silence and fades don't count. A window with at most 12 crossings counts as low and one with at least 30 counts as high. A 110 Hz square should give about four crossings per window and a 1.1 kHz square about forty, so the bands leave plenty of margin. If the driver runs at some other rate, the counts shift, but the gap is wide enough that they probably still land in the right bands.

Timing is the other problem. letOutputRun waits until the file reaches an absolute byte count. That works for a fresh file, but in this test the file already holds the first phase's output by the time the second phase waits, so an absolute target might already be met and the wait would end too early. I let a negative bytes argument mean "this many more than the file holds now": it measures the current size before sleeping and adds the magnitude. A missing file counts as zero. The wait stays bounded by the existing deadline.

The test creates the title object, checks that its context opened, and plays the low tone looping. It waits for 64 KiB more output and stops the tone. Then it creates the play object while the title object still exists, and only after that releases the title's sound and the title object. This is the overlap that matters: creating a second object may reopen or truncate the output, or release the first object's resources, and wipe out what the title already played. Whether it does still needs a look in the driver-side code. The play object then loops the high tone for another relative 64 KiB. All objects go out of scope before the file is read back, so the driver finishes writing.

The assertions require at least five windows of each tone. Five windows is 100 ms, which is far less than what 300 ms plus 64 KiB of output should yield, yet far more than a stray transition window. A separate message for each tone reports which object's sound went missing.